The save-safety tests check that a failed save leaves the earlier file untouched and tells the user why, but they cover only a read-only folder and a full disk. Nothing checks what happens when the name chosen for the level is already a folder. That save must fail too. The user should get exactly one message that begins "The level could not be saved as" plus the path and mentions "directory". The folder and its contents must be left alone, and the level must stay marked as modified. This case should also run on machines that cannot mount a small file system.

Right now SaveSafetyTest is parameterised by a FailingFolder that holds two booleans, readOnly and full, along with the reason text. Every case creates a "maps" folder inside a QTemporaryDir and mounts a TinyFileSystem of size 64 over it. If the mount fails, the case is skipped. The test then writes an earlier version of duel.level and, depending on the flags, either fills the disk or makes the file system read-only. It places two player starts and twenty asteroids and calls mnuFileSave_Click. It expects the call to return false and to produce exactly one message that starts with "The level could not be saved as " plus the path and contains the reason. It also expects the bytes on disk to be unchanged and isModified to still be true.

The gap is a save aimed at a path that is already a directory. That is a real way for a user to end up with a bad target, and the editor has to refuse without touching what is there. The two-boolean struct does not stretch well to cover it. A third flag would allow meaningless combinations, and the test body would keep testing each flag on its own. I'm replacing the flags with a Failure enum (ReadOnly, Full, PathIsAFolder) and renaming the struct to FailingSave, because the new case is not about the folder at all.

The new case does not need the tiny file system. It only needs a directory at the target path. If I kept the mount unconditional, the case would be skipped on every machine that cannot mount, which is exactly where an ordinary failure like this one is worth checking. So I'm holding the TinyFileSystem in a std::optional and emplacing it only for the other two failures. The skip and the makeReadOnly call go through the optional. Only the mount check and the ReadOnly branch dereference it, so the folder case never touches an empty optional.

The directory should not be empty. I'm creating path plus "/inside" rather than just the path itself. That way, a save routine that quietly removes an empty directory and writes the file in its place would still be caught. readBytes makes no sense on a directory, so for this case the final check is that "inside" still exists. The other cases keep comparing the earlier bytes. The expected reason is just "directory". I still need to check what the save code actually reports when the open or write fails on a directory. It probably passes on the system's error text, and that text should contain the word. If it doesn't, the save path will need its message adjusted, not the test.

QDir is now included explicitly, since the test calls QDir().mkpath directly. I'm also bringing the file into the same layout as the surrounding tests: four-space indent, the opening brace of the test body on its own line, and the name generator taking const auto& info. The other test files are being reshaped into table-driven cases at the same time, so this keeps them consistent.

The tests should pin down, for all three failures, the false return, a single message with the fixed prefix and the failure-specific reason, the earlier state left in place, and the document still marked modified. Keeping isModified in the check is important for the folder case in particular. A user who picked a folder by mistake has to be able to save somewhere else without losing work.